When a keyboard user presses the apply button in the bottom bar, the buttons hide while the apply runs and keyboard focus is lost, so it may end up on a folder row. Focus should wait in the bar during the apply and return to the apply button when it finishes. The save button's spoken name should also reach assistive technologies reliably.

Right now BottomBar::showState swaps pages: it records the old page in leaving_, sets state_ to the next one, shows that page and starts the transition. It does nothing with focus. When the buttons page hides during an apply, the focused button goes away and Qt moves focus wherever it likes, probably to a folder row in the preview column. The fix belongs right where the pages swap. If the page being left holds QApplication::focusWidget(), I move focus onto the bar itself with setFocus. When the buttons page comes back and the bar still has focus, I hand it to apply_. The second check depends on hasFocus(). That way focus only returns to the button if the user has not moved it somewhere else in the meantime.

The bar probably needs a focus policy that accepts programmatic focus. I need to check that. Separately, nameSaveButton calls setAccessibleName directly today. Other widgets are moving to ui::setAccessibleNameOf from AccessibleControls, so I switch it to that for consistency. A test should press Return on the apply button and wait for applyFinished. It should then check that focus is inside the bottom bar or on the bar itself, that no PreviewCell has focus, and that focus eventually returns to the apply button.